Several source and test files have lines that run past the project's column limit, or that are wrapped in ways the formatter would not produce. Examples are long QTest::newRow rows, long settings.setValue calls, and QStringList initialisers whose items do not line up. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get mixed up with whitespace noise in review. The goal is to bring these spots into line with the project's clang-format style. No behaviour or test expectation should change, so that later formatting runs leave the files untouched.

This test file drives the command-line tool through QTest data rows and argument lists. Several of its lines break the formatter's rules. The "single dash" row keeps the newRow call and its whole data stream on one line that runs past the limit. The settings.setValue call for "emission-from" with "inicio-do-mes-anterior" does the same. The csv helper call that builds the "datas.csv" argument list is too long for one line. The criteria QStringList is wrapped by hand, so its pairs such as "--report"/"1" and "--emission-to"/"31/12/2030" do not sit in columns. In the nearby QCOMPARE, the continuation "--emission-to" sits under the brace itself, one column short of the first element it belongs under.

There is nothing wrong with how the tests behave. The cause is hand-written wrapping that drifted away from the style clang-format enforces. Other files share the same habits: TestDateRules rows, PickSummary::toolTip, DatabaseFaults::reason, ReportQuery::read, ReportPreviewDialog and TfrmCheque have similar overlong or oddly broken lines. So I'm treating this as a tree-wide reformat rather than a local fix. I'll accept whatever the formatter emits, rather than hand-pick breaks that would only drift again. For QTest rows that means moving the stream after newRow onto an indented continuation line. For the criteria initialiser it means letting the formatter pad the columns so that each option and its value line up. I'll also drop the stray blank line after the includes in TfrmCheque's file.

The risk to watch is any change in meaning. Every string literal has to stay byte-for-byte the same, including the Portuguese messages such as "opção desconhecida '-output'" and "--output precisa de um valor", the date strings, and the order of options. Reflowing the criteria list must not reorder or merge its elements. The operator prefix "--operator OPER" still has to be prepended the same way. Splitting the csv call over three lines must keep the same two arguments. No string concatenation may be introduced or broken across a literal.

No new test is needed, because nothing observable changes. Instead, the existing suites should still build and pass unchanged: the unknown-option and missing-value rows, the CSV comparison between explicit dates, rule words and alternative formats, and the date-rule rows. A second pass of clang-format over the touched files should report no changes. That second pass is what this work is meant to guarantee.